When the settings file is read again while the program runs, for example after another copy of the program has written to it, the handbrake and pedal pages refill their preset lists on the spot. The lists can then change under the user mid-session. The adapter's pin menus should still be rebuilt on a re-read. The preset lists should keep what they show until they are normally filled again: the handbrake's at the next start, the pedals' when an axis is chosen.

Right now both `THandbrakeModule` and `TPedalModule` override `SettingsReloaded`. When `Config` is non-null, the handbrake calls `FHandbrakePage->LoadPresetNames(*Config)` and the pedals call `FPedalPage->ReloadPresetNames(*Config)`. So every `OnReload` from the settings store refills both preset lists, and presets written by another instance show up in the middle of a session. I could try to make the refill smarter, for instance by keeping the current selection. But the lists already have well-defined fill points: `LoadSettings` fills the handbrake names, and the pedal names follow the axis. The simplest consistent rule is to drop both overrides and let those paths do the filling. I still need to check that the base `SettingsReloaded` does nothing harmful for these modules, and that nothing else calls these overrides directly. The adapter's own reload handling must stay as it is, because its pin menus do need rebuilding.

The existing adapter test is the natural place to pin this down, so I'll rename it to cover both behaviours. Before the reload it records the handbrake's preset count. It then writes a preset into `HPresets` through `Config`: `Total` set to 1 and `Name0` set to "Rally", standing in for a write from another copy. After emitting `OnReload`, it expects the count to be unchanged, the old title item to be gone and the pin text to still read `OUT_PULLUP`. A matching pedal check would be worth adding later.